The DAS export has two faults that reach the fund unnoticed. First, a name, profession or other field holding characters that Windows-1252 cannot represent, such as Arabic or Greek, is probably written as "?". The export should refuse instead, naming the field, the employee, the first offending character and its code point. Second, when the file cannot be written in full, for example on a full disk, the previous export must stay untouched and no partial file may take its place. When there is enough room, the same export must write the complete file. The DAC and CI exports need the same guarantees.

The DAS export tests already use a table of refusal cases. Each case changes the database, then expects one exact message: a missing "Situation familiale" or an unreadable base, for example. Nothing covers a value that cannot be encoded in the file's charset. The file is Windows-1252. A plain encoder replaces unknown characters with "?", so an Arabic surname would probably arrive at the fund mangled with no warning. I want that to be a refusal, in the same shape as the other field refusals.

I am adding two cases. One sets the name of the non-foreign employee to "بن علي". The other sets the profession of the foreign employee to "ΜΑΣΤΟΡΑΣ". The messages report the field, the employee identification (which already contains the Arabic name, with its double spaces), and the character « ب » (U+0628) or « Μ » (U+039C). Each is the first character of its value, so the check has to report the first character that cannot be encoded, not a later one and not all of them. The production check needs the same wording, and the DAC and CI tables get matching cases, so the message format must be shared rather than built separately in each place.

The second need is harder to test. I cannot fill a real disk in a unit test. A mocked writer or a read-only directory would exercise a different failure than running out of space partway through writing. Instead I run the export in a child process with a limit on file size. The limit stays confined to that child and does not affect the test runner. The child routine opens the DAS window through the "wdas" menu entry, returns the open frmentdas, and lets the shared child helper export the first header. This probably requires the write path to build the whole file aside and replace the target only once it is complete. That still needs a look in the DAS writer, and likely in the DAC and CI writers too.

The test is parametrised over the place cases. A large case inserts 300 employees, each with a complete line. A small case inserts 2. At roughly 270 bytes per line, the large file exceeds the child's limit and the small one does not. The header total is 240000.5 times the employee count, so that validation passes and only the write can fail. The inserts run inside begin and commit to keep setup quick.

The shared verifier should establish the following. With no room, the export shows the failure message and the previously existing file is unchanged. With room, it shows the success message with the native-separator path, and the file contains the employee count plus 2 lines, probably a header and a trailer. Unlike DAS, the DAC test also checks that the period is marked only on success.